When a parameter transaction ends, the parameter window should send its next request right away, but always from the event loop. It must never be re-entered from inside a call that is still running. A nested run would act on half-updated window state while the timer keeps running as the fallback.

MDIPara hooks ComDis::TransactionEnded to DealComm with Qt::UniqueConnection, so Qt picks the delivery kind itself. If the signal is emitted on the GUI thread, DealComm runs directly inside the emitter. That can happen, probably, when a transaction ends or is refused inside a call DealComm itself makes. DealComm then re-enters while its own state is mid-change. UniqueConnection protects against nothing real here, since the constructor makes this connection only once. Asking for Qt::QueuedConnection instead makes every delivery a posted event. The next request still goes out as soon as the event loop turns, without waiting for CommTimer's tick, and it never runs nested inside the emitter.

CDownTable gets the same queued hook. It also needs an m_dealing guard, because its DealComm opens message boxes whose local event loop could deliver the queued signal mid-slot. I still need to check whether MDIPara's DealComm shows any box. If it does, it needs a similar guard.

A test should pin two things: a finished transaction triggers the next request before the timer would fire, and DealComm is never entered while it is already running.